The world-check test that breaks one catalogue rule at a time has no cases yet for discs whose release is still to come. A save can hold an upcoming release due too soon after the game's start, a disc still to come on a label other than its band's, or an unsigned band's album already out before the start. The checker should report each of these against the disc and the offending field, and the test should prove it so these rules cannot quietly stop being enforced.

The test builds a world, finds sample records (an album, a B-side song that sits on a single only, the album's band), then runs a table of cases. Each case patches a saved record to break one rule and names the file, the record number and the field the checker should flag. The sample search stops at the album and the B-side, so there is no disc with a future release date to break. I add a search over the discs and the five territories of releaseDates that stops at the first date that is set and falls after start. It records both the disc, as a one-based number like the others, and the territory index, and the precondition widens to require album, bSide and due.

Three cases use these. The first moves that territory's date to addDays(start, 6), so the release is due six days after the start. I keep the same territory so the date stays set and the only change is how close it is. The second swaps the upcoming disc's labelId between 1 and 2, which always differs from the old value whatever it was. The third clears the band's labelId and puts the album's first release date thirty days before start. That touches two files, but the failure belongs to disc.gam and releaseDates.

I am inferring the checker's rules from what these cases expect. The checker probably needs new rules that report these exact field names, and I still need to confirm them. If the label swap lands on a label id that does not exist, a missing-label rule may fire in place of the mismatch, so I should check that ids 1 and 2 are real in the test world. The test must pin down the file, record and field reported for each case.